Writing a run's new packets is slow when there are many of them. Each packet is written, then the program waits for its flush to disk before it starts the next one, so the disk wait is paid in full once per packet. I want the next packet's bytes written while the previous one is still flushing. Nothing else should visibly change: the log must read exactly as if the packets were written one after another, and failure handling, cleanup of temporaries and the stop point between packets must behave as they do today. While in there, the name-set class could use a clearer name.

Today `WriteNewPackets` drains the outbound table and calls `WriteReadyPacket` for each packet. That function stamps the header, takes a free name and logs "Creating …". It then calls `WriteTemporary`, which creates the file, writes the body, calls `Sync`, closes the file and unlinks it on failure. After that it asks `ChangedInputs` whether any input was cut short. Because `Sync` blocks inside that chain, packets are strictly serial, and every flush wait lands on the critical path.

I will split the temporary write in two. `StartTemporary` writes the body and calls `StartSync` on the file. It hands back the open file, or no file with a status, and if the body write fails it closes and unlinks the file itself. `FinishTemporary` waits on `Sync`, closes the file, and unlinks on failure. On top of these, `BeginPacket` stamps the header, names the packet and starts the temporary. `FinishPacket` does everything that follows. The "Creating" line moves into `FinishPacket`, so each packet's log lines come out together, after the previous packet's lines. `WriteReadyPacket` stays as Begin followed straight by Finish, so single-packet callers and the tests keep working. A failed start simply carries its status into `FinishPacket`. The existing cleanup there still unlinks the temporary when inputs changed or the written file is missing, and the comment should name both new functions.

In `WriteNewPackets` I keep one packet in flight. For each key I begin the next packet, release its inputs' bodies as before, and then finish the one that was flushing. Only after that does the new one become the flushing packet. After `Drain` one last finish is needed, or the final packet is never synced, logged or added to `ready`. An empty `Underway` whose packet is null means nothing is in flight. I considered syncing every file in one batch at the end, but that keeps every packet's file open and reports all failures late. One in flight already hides most of the wait, holds at most two files open, and keeps the log order easy to keep.

Stops need care. The existing check at the top of the callback still guards the start of each packet. Finishing the previous packet is now work done after the next one has begun, so a stop can be requested during that finish. In that case I treat the just-begun packet as not begun: set `state.stopped`, close its file if there is one, unlink its temporary, and do not make it the flushing packet. This check only matters when there was a packet before; for the first one nothing ran between the top check and the begin. Its name stays in the taken set, which is harmless.

The rename from `NameRegister` to `TakenNames` touches the header, the unpacker's `TemporarySink`, `Unpacker` and `Commit`, and the writer tests. The header needs the sort-state include for the `Opened` return types. I still have to check that every `Platform`'s `WritableFile` implements `StartSync` and that a `Sync` after it waits correctly, including in the test platform.

Tests should pin down several things. With several packets, the log must hold each packet's "Creating" line and any failure lines in key order with nothing interleaved. The last packet must be published. A stop requested while a previous packet is being finished must leave no ".tmp" file behind for the next packet and must set `state.stopped`. A body write that fails in the start phase must produce the same log and no file, as it did before.